When this machine changes the remotes or buttons of one memory, the next pull keeps every remote of that memory as it is locally. Cloud edits to the memory's other remotes are dropped until the upload goes through. Remotes sent with a memory whose answer is lost are also matched back by code alone. So one hand-held remote learnt into two receivers, which is two rows with one code, can end up bound to the wrong row or stored twice. The same loss during an update of an existing memory is not covered at all. Local edits should hold only for the remotes they touch, and a lost answer should land on the exact row that was sent.

Today `saveRemotes` compares one text snapshot of the memory's links and buttons before and after the save. On any difference it notes a single `remotes` field on the memory. `pullOne` then reads the memory's local fields, and if `remotes` or `SyncLedger::allFields` is there it skips button pulling and relinking for every remote of the memory. One changed remote therefore freezes all of them against the cloud. I want the mark per remote. `MemoryDao::remotesSnapshot` returns a hash from remote id to text. `saveRemotes` diffs it both ways, so changed, newly linked and no longer linked remotes are all caught. It notes one field per changed remote through `MemoryDao::remoteField`, sorted so the noted list is stable.

On the pull side, `MemoryDao::remotesHere` tells me which remotes are linked now, which are touched, and whether the whole list waits. A touched remote keeps its local buttons and stays linked only if it is still linked here. Every other remote has its buttons deleted with `deleteAllByRemoteAndMemory` when the memory already existed, and then pulled fresh. After the cloud's list, I re-add remotes that are linked here and touched but absent from the cloud's record, so a local link is not lost. When `all` is set I return before relinking, which keeps the old behaviour. That covers marks written as `remotes` by an older build and rows that carry `allFields`.

The second problem is matching a lost create. `uploadOne` notes each unsent remote in the ledger by its bare code, and `RemoteService::pullOne` takes the first sent row with that code. With two rows sharing one code, that guess can be wrong. A remote record only becomes unambiguous inside its memory. So I key a sent remote by the memory's key joined to the remote's own key, which is its folded code plus its sorted order/channel buttons. For a create, the memory's key is `createKey`. For an update, it is the memory's document id, and the update path starts noting sent remotes too. Both cases go through one helper.

In `pullOne`, I read the sent remote rows before `adoptSentCreate`, because adoption clears what waited of the create. For each remote in the record, I look for a sent row that is linked here and whose key matches either form. That row takes the ids only if no row already holds the document id. The standalone remote pull has to stop guessing by code. It should skip a record it does not yet know when a sent row of the same folded code exists, and leave that record to the memories' pull. That logic lives in the remote service, not here.

`createKey` folds the address and email and passes the name through `ContentKey::text`. This probably makes a record and its row compare equal even when the cloud normalizes case or spacing. The remote key folds the code in the same way. Factoring `remoteKey` out of `createKey` keeps the two keys identical. `deleteNeverUploaded` goes away, because non-touched remotes of a local memory are now fully replaced from the cloud anyway.

Tests should pin down several cases. Editing one remote's buttons must not stop a pull from applying cloud changes to a sibling remote. A remote linked locally but not yet on the cloud must survive a pull. A legacy `remotes` mark must still keep everything. Two remotes with one code in two memories, both sent in lost creates, must each get their own record's ids. A lost answer on an update with a new remote must not produce a duplicate row.